Every script library function currently decides on its own whether the engine parts it touches exist, so the null checks on the scene, window and other subsystems are scattered, repeated and easy to get wrong or forget. The "setup" script runs before any subsystem exists, so one missed check means a crash. Each entry also carries a hand-picked number that fixes its registration position, spread across several files. I want each function to state which subsystems it depends on, every function to behave the same way when one is missing (do nothing, return its defaults), and the registration order kept in one place.

Right now each slice, this core one included, is a list of lambdas tagged with a numeric position, a name and a result signature. The shared layer merges the slices and orders them by that number. Every body that touches Ogre guards itself. CreateEntity, CreateSceneNode, AttachObject, SetSkyBox and SetFog each test engine.scene, and AddResourceLocation returns early without one. AddCompositor and SaveScreenshot test engine.window. GetFps and GetBatchCount fall back to 0 by hand. The gui and input slices do the same with engine.background, engine.startFade, engine.simulation, engine.leaveEditMode and engine.mousePosition.

The cause is that dependency is not data. Every function re-states it in code, and the fallback values are written out again where the signature already says what a function returns. I would rather have each entry declare a bitmask of needs, and have the one C function that wraps every call, guarded, refuse to run the body when a need is unmet. It would then take the same default path it already takes while a VM is closing. guarded already knows the entry and the context, so this is one extra condition beside host->closing(). Each need can cover a group of pointers: Scene means scene and background, Window means window and startFade, and World, Sound, WebPanels and Input cover the rest. I also want to pull the lambdas out into named functions. That keeps the slice table short enough to read as a declaration.

For the ordering, the numeric tags only exist to merge slices back into one sequence, and they invite collisions and gaps. I'll put one list of names in registration order in the library file. The merged slices can then be looked up by name against it, probably with strcmp, which is why the sort goes. That puts the order where someone can read it whole and drops the numbers from every entry.

There are some edge cases. GetWindowProperty must not declare Window. A wrong property name has to log and give -1 whether or not a window exists, so it keeps its own check on w and declares no need. A Scene need now also demands engine.background, and a Window need demands engine.startFade. I should check that these are always set together, otherwise CreateEntity and its siblings would quietly stop working in a context that has a scene but no background. AddResourceLocation keeps its dependence on the scene even though its body never uses it, so it keeps today's behaviour during setup. The overlay helper in the gui slice can drop its simulation check, but its callers still test the returned pointer, because a simulation may run without panels. Functions that use engine.scripts, such as ExecuteCmd and GlobalCmd, stay without needs, as they are now.

Beyond this file, the LibraryFunction entry shape changes from an id-name-signature-body form to name, function, needs and signature. That means the header, every slice (gui, input, and the world, sound and web ones) and libraryFunctions all move together. guarded needs the lacks check, and its comment should say that defaults are also pushed while a need is missing.

Tests should pin down a few things. In a context with no scene and no window, GetFps and GetBatchCount return a single 0, CreateEntity does nothing, and GetMousePosition gives its three defaults. GetWindowProperty with a bad name still logs and returns -1 without a window. Every name in the registration list resolves to exactly one slice entry, and no entry is missing from the list. The closing-VM path should behave as before.